The device table class and its row type still carry the old "T" prefix (TDeviceTable, TDeviceRow), while newer code in the project uses plain names. The mix makes the code harder to read and search, and new code keeps copying whichever style is nearby. The table type and its row type should be renamed to prefix-free names throughout, including in the command-line runner that looks devices up by MAC. Behaviour must not change, and the whole project must still build.

The command-line runner only uses the device table through the session. chosenAllFound and chooseAndConfirm hold a const reference to m_session->table(). chooseAndConfirm, onVerdict and nameOf look up rows with rowByMac, then read fields such as IpAddress, Name and BuildInfo. None of this logic needs to change. The only problem is the type names written in these places: TDeviceTable and TDeviceRow. Once the header declares DeviceTable, and rowByMac returns a const DeviceRow pointer, these spellings stop compiling.

I could add a typedef that keeps the old names working during a transition. I'd rather rename everything in one go. The table's own source, the header (including SelectAllStep's signature and the private helpers), and the update session, which refers to DeviceTable::DiscoveryChange and DeviceRow, are being renamed together anyway. A lingering alias would only keep the mixed style alive. Along the same lines, the session's free helpers downloadFolder and deviceUrl become DownloadFolder and DeviceUrl, and TFileTask becomes FileTask. The Qt model, tests and any other users of the table still need a look so nothing refers to the old names.

The runner's edge cases stay as they are. nameOf and onVerdict still fall back to an empty QString when rowByMac returns null. chooseAndConfirm still dereferences rowByMac(mac) directly, because chosen MACs are in the table. A test only needs to confirm that everything builds and the existing runner tests pass unchanged. Choosing devices by MAC, the confirmation text and the JSON verdict events should come out byte-for-byte the same.